The SDL window's redraw composites only the two main images, so the sign never appears on screen even when it is meant to be visible. It should be drawn on top of those images at its position and clipped to the window, just as it is elsewhere.

Today SdlMainWindow::Redraw clears frame_ to zero, puts Image1 and Image2, then compares frame_ with shown_ and uploads the texture only if something changed or mustPresent is set. Sign has a Visible flag and a Picture, and SignX/SignY give its position, but nothing copies it into frame_. I could make Sign another Put target, but Put probably assumes a full-size or fixed-position image, and the sign can sit partly outside the client area. So I copy the picture pixel by pixel into frame_ after the two images, so it lands on top. I clamp the start to zero and the end to kClientWidth/kClientHeight, so negative or off-edge positions never index out of range. An empty picture is skipped.

The copy happens before the frame_ == shown_ check, so showing or hiding the sign still triggers a present. Tests should cover a sign that is fully inside, one partly off the top-left, one partly off the bottom-right, a hidden sign leaving the images untouched, and toggling visibility forcing an update.